Clipped raster-algebra runs can give wrong pixels when one run follows another whose per-chunk staging planes have the same byte size but a different shape. A raster 64 columns wide in 16-row chunks followed by one 32 columns wide in 32-row chunks is an example. The second run needs twice as many span rows, yet it seems to reuse the smaller span buffer sized for the first run. Each run's clipped output must match the source data whatever ran before it.

The engine keeps per-worker pixel contexts keyed by `pixel_contexts.key`, which includes `chunk_rows`. The clip step uses a span buffer with one entry per chunk row. My guess is that the rebuild check compares only the staged plane's byte size. A 64-wide, 16-row chunk and a 32-wide, 32-row chunk hold the same number of pixels, so that check sees no change and keeps a span buffer with only 16 rows. The 32-row chunk then reads or writes past the span rows it really has. The fix is to rebuild the cached spans whenever the row count in the key differs, not only when the byte size differs. Keying on bytes alone is what causes the failure. I still need to confirm the exact comparison in the context cache.

The test runs two clipped chains back to back. Each raster has `max_workers` chunks' worth of rows, so every worker stages a chunk. The clip polygon covers the whole raster, so the output should equal the input. After each run it checks that `chunk_rows` is 16 and then 32, so the key really changes. Then it checks every pixel of the narrow result against `default_pixel`, which catches stale or missing span rows.